The decoder helper is kept from photo to photo and decodes every request itself. Whatever one photo's decoding leaves behind (heap, the decoding libraries' own state, the memory it held) is still there for the next, and the memory and processor-time limits are stretched over the helper's whole life instead of set afresh per photo. It also inherits the program's environment and working folder. I want each request decoded in a clean process of its own, with only that request's limits. The helper should still start once per thread, because loading the libraries is slow. The helper should start with an empty environment, in "/".

Today `DecoderHelper::ask` sets limits on the long-lived helper with `prlimit` before each request. `RLIMIT_DATA` becomes what the helper already holds plus the request's memory, capped by `dataCeiling()`. `RLIMIT_CPU` becomes the processor seconds used so far, rounded up, plus the request's seconds, capped by the hard limit read at start. Then the request goes down the helper's socket. `lighten()` restarts a helper holding more than `kHeldAtMost`, and `ended()` reaps the helper and reads its wait status. So one photo's decoding shares a process with every later one. A library that corrupts its state, or keeps buffers and thread heaps, carries that forward. The limits are also measured against the helper's past, not the photo alone.

Starting a new helper per photo would isolate photos, but the helper loads every decoding library before it is useful, which is slow. Instead I keep one helper per thread and have it fork a fresh child for each request. The child takes that request alone and then ends. The engine cannot `prlimit` a child whose pid it only learns after the fork. So the request now carries its own `memoryLimit` and `seconds`, and the child probably applies them itself. The hard data ceiling stays on the helper, so children inherit it and cannot raise it. The memory limit stays relative to what the helper holds, read from its statm. In sanitizer builds I watch the child's own resident memory through its statm instead.

The protocol gains notices from the helper. On start it has to send Ready with the matching protocol version within `kStartSeconds`, once it has shut itself in. Otherwise start fails as NotStarted with `EPROTO`. For each request I make a socket pair and pass the child's end, and the photo file when there is one, with the request. The helper answers Forked with the child's pid, or with an errno when it cannot fork. The reply comes over the child's own socket. When that socket closes without a whole reply, the helper's Ended notice gives the wait status and processor time, and `childEnded` classifies it. A child that blocks SIGXCPU is killed at the hard limit. So SIGKILL with processor time at or over the limit also counts as TooLong.

Several edge cases need care. Before the next request, `readyToAsk` settles the last child's Ended notice within `kEndSeconds`. If the child lingers, or the helper has unread data on its socket, the helper is stopped and started afresh. If the helper is gone before it reports a fork, nothing of the photo was decoded, so I retry once. That only works for a photo in a file: bytes in the exchange memory went with the old helper's exchange. `reap` must kill the whole process group as well as the helper, since children share it. Processor time for ended children is added from their Ended notices. `processorSeconds` settles the last child first. `start` builds its failures through `endedAs` with the errno. Holding the descriptors in `OwnedFd` keeps early returns from leaking.

Other parts change with it. The header's comments and `HelperAnswer` meanings need updating. The protocol needs the notice type, the version, the new request fields, the answer offset and room, and a `writeWithFiles`. Callers lose `lighten` and the opened-photo bookkeeping. Since every request names the photo whole, they track instead whether the exchange already holds this photo's bytes. The service side moves its per-request allocation handling into the child. The helper main, which forks, still needs a look.

Tests should pin down several things. Successive requests run in different children (`lastChild` changes) under one helper pid. A child that exceeds memory or processor time yields OutOfMemory or TooLong with the right seconds, and the next request still works. A helper that never says Ready, or says the wrong version, gives NotStarted with `EPROTO`. A helper killed between requests is restarted and the file-backed request answered. Processor-time accounting includes the children.